When the banner prints the signature reason and location, any byte that was not valid UTF-8 in the original argument is written back out raw. Characters that cannot be encoded are shown as '?'. The resulting text is not valid UTF-8, and it is not what actually goes into the signature. The displayed reason and location should be proper UTF-8 text. Stray bytes should be read the way Windows reads them, as Windows-1252. Paths must keep their exact bytes. There should also be a way to turn an arbitrary byte string into valid UTF-8 text by the same rule.

Today `toSystemCodePage` walks the wide string and stops at a zero. It maps U+DC80..U+DCFF back to the single raw byte that was not UTF-8. It replaces lone surrogates and anything above 0x10FFFF with '?', and UTF-8-encodes everything else. That round trip is right for paths, because the exact bytes must survive so the file can be found again. It is wrong for text shown to a user or stored as a signature's reason or location. There the raw bytes make the output invalid UTF-8, and '?' hides that something was lost.

I do not want a second copy of the loop. I want the one conversion, `wideToUtf8`, to take a mode saying what to do with stray bytes and unencodable characters. `toSystemCodePage` keeps the current behaviour for paths. A new `toUtf8Text` reads each stray byte as a Windows-1252 character and emits U+FFFD for anything unencodable. I choose Windows-1252 over plain Latin-1 because 0x80..0x9F are where the euro sign and curly quotes live, and those are the likeliest stray bytes. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep their C1 code points, as Windows does. From 0xA0 up the byte is its own code point. For byte-string input I add `validUtf8Text`, which simply decodes with `fromSystemCodePage` and re-encodes with `toUtf8Text`.

The helpers stay in the anonymous namespace. Only the four public functions live outside it. The stop-at-zero behaviour stays the same in both modes.

The banner's reason and location lines have to switch to `toUtf8Text`. The path lines stay on `toSystemCodePage`. Whatever writes the reason and location into the signature probably needs the same conversion so the two agree, and that still needs a look. Tests should pin down several cases:
- a stray 0x80 becomes €, and 0x81 stays U+0081;
- 0xE9 becomes é;
- valid UTF-8 passes through unchanged;
- a lone surrogate gives U+FFFD in text mode and '?' in path mode;
- `toSystemCodePage` still round-trips raw bytes exactly.